The timer header's public classes, structs and free functions (CTimer, STimerEntry, SPendingTimer, TDate, xAddTimer, GetCurrentDate and the rest) carry no export annotation. When the library is built as a shared library, consumers cannot link against them. Other public headers are being marked for export as well, and the timer API, which other headers derive from, needs the same treatment so a shared build links cleanly.

Right now the timer header declares CTimer, the STimerEntry, SPendingTimer and TDate records, and the free functions xAddTimer, xRemoveTimer, xRemoveTimerAll, xUpdateObjTimers, ValidateTimerList, xRemoveNotActiveTimers, xAddPendingTimers and GetCurrentDate, all without any visibility or dllexport decoration. In a static build that is fine. In a shared build, though, these symbols probably are not exported, so an application that adds timers, or subclasses CTimer the way CControlBase and CAnimLineTicker do in another header, fails to link. The other public headers get the TARVEX_API macro from tarvex/export.h, so I include that here and apply it the same way. It goes on each class and struct name and in front of each free function.

I annotate the whole class rather than individual members because that is the pattern the other headers follow. It also covers CTimer's constructor, its out-of-line methods such as RemoveAllTimers, and its vtable for derived classes in client code. The plain data structs get the macro too, for consistency, even though a struct without member functions has little to export. No behaviour changes: the comment on xAddTimer still holds. A useful check is a build of the library as a shared object, plus a small consumer that derives from CTimer and calls xAddTimer and GetCurrentDate, confirming it links. A static build should still compile with the macro expanding to nothing, which still needs a look in the export header.